When the program saves a single setting (tip-of-the-day flag, e-mail address, browser locations, recent projects), each caller spells out the INI file, section and key by hand, duplicating the settings table and risking drift. The four recent-project entries are saved one key at a time, so a failure partway leaves OPTIONS.INI half-updated. Saving a setting should use the table's location, and the recent list should be saved as one write.

Today TForm1 goes through its own writeSetting with literal strings such as "Help"/"ShowTips" and "Defaults"/"EMAIL". TFormOptions::writeAtOnce writes OPTIONS.INI [Location] by key name and updates a referenced runtime string. ProjectSession::recordRecent loops over File1 to File4 and calls write once per key. Each of those writes is probably its own locked load-modify-save, so the batch is not atomic: if one write fails, earlier ones have landed and later ones have not. Another batch helper, writeEntries, loads and saves without taking the folder lock at all. The settings key table already knows each member's file, section and key. So I will look the location up from a pointer-to-member instead of repeating strings. A lookup miss is a programming error, and aborting there is fine.

I'm giving SettingsWriter overloads for string, bool and int members that assign the value and write it, plus a recent-list setter. IniFile gets a multi-entry write that validates every entry for line breaks before touching anything, then applies all of them under one FolderLock and one atomic file write. writeValue and writeEntries then route through it. Callers report r.failedPath rather than rebuilding the path. Tests should check that a bool member lands as "1"/"0" at its table location, and that the recent list arrives as File1..File4 in one file write. They should also check that a line break in any one entry rejects the whole batch, leaving the file unchanged.